When the game fails at startup because the window or graphics device cannot be set up, it quits silently with nothing recorded. Users and maintainers cannot tell why it didn't start. A startup failure should leave a message in the error log that includes the failure code.

GameMain seeds g_Rand, builds a CD3DApp, and calls app.Create. If the result is FAILED, it returns 0 at once and throws the HRESULT away. So a missing device, an unsupported mode, or a window-creation failure all end the same way, with nothing on the user's screen and nothing in any file. The error log is the obvious place to record this, so I include its header and print through g_ErrorLog.Printf.

I keep the HRESULT in a local variable, log it as a zero-padded hex value cast to unsigned so the %08X format matches, and still return 0, so the exit behaviour does not change. The message only says "window or device" because at this level I can't tell which step failed. Finer messages inside Create could come later. One thing I still need to check is whether g_ErrorLog is usable this early, before Run. A test should force Create to fail and check that the log line, with the code, is written and the process exits with 0.